After a duplicate group is resolved, the Duplicates mode holds its list still while the "resolved" message is on screen. If a new session clears the catalogue during that time, the cleared image and group records can be freed while the mode still keeps raw pointers to them. The mode may then read freed memory when it draws, sorts or checks whether the list changed. A new record that lands at a freed address can also make a stale list look current. The held list must never touch freed records, and the mode must still rebuild whenever its inputs really change.

Today the Duplicates controller keeps bare pointers everywhere. Each `KTSimilarGroupRecord` stores a `QList<KTImageMO *>` and a `KTImageGroupMO *`. `m_lastGroupedImages` is a plain copy of the catalogue's filtered list. `m_lastLivingGroups` is a sorted vector of group pointers. `listInputsChanged()` compares the filtered list by its `constData()` and size, and compares the living groups pointer by pointer. While `m_doesNotReloadGroupList` is set, the list is not rebuilt. `selectedGroupMO()` and `imagesForGroup()` still read from it during that time. Nothing keeps the storage from freeing those records once a clean session releases them.

The first problem is lifetime. `releaseClearedRecords()` can free the records the held list points at, and `imagesForGroup` or the sort comparator will then dereference them. The second problem is identity. A pointer comparison of living groups can report "unchanged" when a new group was allocated where a freed one used to be. The storage's trash path already works around the same risk by looking records up again by id, so the general fix should be a handle type that knows when its record is gone.

I am holding images through a record-list handle and the group through a record-ref handle. Reads go through `records()` and `get()`, and each struct's images become a `KTRecordList<KTImageMO>`. `livingGroups()` returns `KTObjectID`s rather than pointers, because an id cannot be confused with a reused address. `m_lastGroupedImages` becomes a record list too. Its `records()` answers the catalogue's own list, so the cheap identity check still works, until one of its records goes. After that it returns a list of its own, the `constData()` comparison fails, and the mode rebuilds. That is the behaviour I want, without needing a separate "was freed" flag. The rebuild also needs to skip images that are `isDeleted()`, as it already skips deleted groups and rejected images.

Handles alone would leave the held list full of null entries in the middle of the message. So the storage should also defer the release. `showResolvedMessage` takes a hold from the storage into `m_heldListHold`. The hold is dropped in `resolvedMessageDidEnd` and in `taskDidFinish` for the clean-session task, which already sets `m_doesNotReloadGroupList` back to false. On the storage side, `releaseClearedRecords` returns early and records that a release is wanted while any hold is alive. When the last hold goes, the release is posted to the main thread rather than run inline, because whatever dropped the hold may still be using the records.

The same pointer habit exists elsewhere, so those places change in step. The time-groups controller stores `KTRecordList`s and drops the `grouppedImages()` accessor that exposed raw lists. The image list's `m_images`, the main window's selected images and its active image move to handles. The trash finish in the storage uses record refs instead of pairing pointers with ids. Any other caller of the removed accessor still needs a look.

A test should do the following. Resolve a group so the message holds the list, run a clean session that clears the records, and check two things: nothing is freed until the message ends, and afterwards the deferred release happens and the mode rebuilds. A second test should replace a group with one that has a different id and confirm that `listInputsChanged()` reports a change. A third should confirm that a deleted image in the filtered list is left out of every group.